Several test files each define their own silent RunWindow stub, and the copies have already drifted: one records messages while another drops them. Tests that drive a whole tuning run need one shared stub that can also report what messages a run showed.

This history test file defines a local QuietWindow that derives from RunWindow and overrides ShowMessage, SetProgress and RepaintProgress to do nothing. Another test file has its own QuietWindow that appends each message plus a newline to a messages string. The pass tests and the end-to-end test now drive a full TuningRun instead of calling OptimizeVETable directly, so they need a window too. A fourth copy would make the drift worse, so I am moving one version into a shared test support header under the testing namespace. The shared version should keep the message-recording behaviour, because the end-to-end test checks that messages equals "Processing complete\n".

In this file I include the shared header, add the using declaration for testing::QuietWindow, and delete the local class. The history tests never read the messages, so recording them does no harm here. The other file's copy goes the same way. The real check is that the tests still compile and pass with the shared type, and that the end-to-end test's message check holds.